The game windows and the game chooser have several desktop annoyances. A game window opens slightly off centre because its title bar and border are ignored. It cannot be resized at all. A right click on the menu bar, toolbar or status bar pops up a menu. Toolbar buttons whose access letter matches a menu's letter make Alt+letter do nothing. Drop-down menus use a different font from the menu bar. Returning to the chooser does not give it the keyboard. Windows built outside the normal start-up, as in tests, also lose their font substitutions. Each of these should behave as on any ordinary desktop.

At present `AfficherPourJouer` positions a game window by moving it to `ecran.center() - rect().center()`. That arithmetic centres the client rectangle, but `move` places the frame's top-left corner. As a result the window sits low and to the right by half the size of its frame. The same mistake is made for the chooser at start-up. To fix it I need the frame margins, which I can take from the difference between `frameGeometry()` and `geometry()`. Before the window system has framed the window, however, those margins are null. So I centre with the frame I last learned from any framed window. I also install a small event filter that waits for a Move, Show or Resize carrying real margins. When they arrive, it records them, removes itself, and re-centres if they differ from the margins I assumed. If there is no window manager the margins stay null, and the filter just keeps passing events through. I am also clamping the computed position to the screen's top-left, so a window larger than the available area keeps its title bar reachable. I am exposing the centring function so the chooser's start-up can use it instead of its own copy of the broken formula.

The window is currently fixed with `setFixedSize(d.client)`. I want a sizable border that never shrinks below the designed client size. So I set a minimum size and resize to the designed size. Because the window already fills its background with the table colour, the extra space shows that colour, and nothing else moves.

For right clicks, the toolbar today has `PreventContextMenu`. The menu bar and status bar do not, so the main window's own toolbar menu probably still appears there. Patching each child is fragile. I would rather set `NoContextMenu` on the window itself, so no popup appears anywhere, and drop the toolbar-only setting. Cards handle their own mouse presses, so a right click on a card should still reach the game. I want a test that checks that, and that the following left click is not swallowed by some popup.

The toolbar shows icon text that keeps its `&` letter, so each button gets its own Alt+letter shortcut. Where that letter is also a menu title's letter, Qt sees an ambiguous shortcut and triggers neither. I will gather the mnemonics of the menu bar's actions before building the buttons. Any button whose mnemonic collides has its shortcut cleared, so the menu bar owns that key. This relies on `menuBar()` being populated before `CreerBarreOutils` runs, which the existing order appears to guarantee, but I should confirm it.

The font substitutions for "MS Sans Serif" and "Times New Roman" currently live in the program's start-up preparation, so a window constructed alone renders with a fallback face. I am moving them into a function that runs once, guarded by a static. The game window's constructor calls it, and the start-up no longer registers them itself. The chooser's construction should probably call it as well, which needs checking. Separately, the bars' stylesheet covered `QMenuBar` but not `QMenu`, and adding `QMenu` gives the drop-downs the same face. When a game hands control back to the chooser, I will call `activateWindow()` after `show()` so the keyboard follows, and do the same at start-up.

Tests should pin down several things. Right clicks on the table, menu bar, toolbar and status bar open no popup. The resized window keeps every child's geometry and refuses to go below the minimum. Alt plus a shared letter opens the menu. Drop-down fonts match. The framed window's outer rectangle ends up centred on the available area.